Promotion policies loaded from pages store HORA_INI and HORA_FIN with fractional seconds, so they read back as "09:00:00.0000" and not as a plain "09:00:00". The stored hours should read as hours, minutes and seconds only, consistent with what the user entered.

Today, reading HORA_INI and HORA_FIN back from POLITICAS_DSCTOS_PROMOCION gives values like "09:00:00.0000" and "18:30:15.0000". The stored value probably carries a four-digit fraction because of how the time parameter is bound or how the column is typed. That fraction has no meaning for a promotion schedule, and any other reader that compares or shows the hours has to cope with it. So I want the stored time to come back as exactly "09:00:00" and "18:30:15". The fix belongs where the policy hours get written. Trimming the text on read would leave the stored data unchanged.

The tests in this file and in the promotion tests should pin the seconds-only form. That includes "18:30:15", so seconds are kept and only the fraction is dropped. It also includes the update path, where existing times are kept. The other related changes, such as the page widgets' enabled state and the log line index in the steps test, move alongside this. Each needs its own look, not an assumption that the time format explains it.